The scanner tests only cover hand-written, well-formed Java sources plus a few tricky literal and comment cases. Nothing shows that arbitrary broken input is handled well. Random malformed source fed to UpdateCode must never crash or hang, must either succeed or report an explanatory message, and must never grow the project's class table past its limit.

UpdateCode rebuilds the class table from Java text, and the current tests drive it with carefully built strings: a nine-line source, an oversized source, and literals and comments inside and outside bodies. Each of these checks exact slots and bodies. None of them explores the space of unbalanced braces, stray quotes, unterminated comments, lone backslashes or bare CR/LF mixes. Those are the inputs most likely to push the scanner's indexing past the end of the string or make it add classes without bound. I want a cheap property test rather than more hand cases, because the failure modes are structural, not tied to particular text.

I plan to generate 200 sources from a fixed alphabet of braces, parentheses, semicolons, comment and quote characters, backslash, CR, LF, letters and the letters of the word "class". Each source gets a random length under 3000 characters, and the generator is a std::mt19937 with a fixed seed so any failure reproduces. For each input, the test should pin down only the invariants: the result is either ok or carries a non-empty message, and classCount() never exceeds Project::MaxClasses. Exact table contents are deliberately left unchecked. The bodies and slots of nonsense input have no meaningful expected value.